The length bookkeeping around the quick pass is spread across call sites. Each place that feeds the per-row length model, and each place that asks whether a row will probably be cut, works out by hand the "fields only" share of characters and tokens by taking off the empty template's share. The same holds for building the texts and character counts that go into `encode_texts`. This is repeated in at least three spots, so a fix to one can easily miss the others. I want this arithmetic, and the gathering of prompts for encoding, done in one place, with no change in behaviour.

Today `read_by_ids` in `quick_pass` copies each asked row's text and character count into two vectors and calls `encode_texts` with offsets off. `owned_tokens` in the encoding file does the same thing with offsets on. After a by-ids read, the quick pass calls `cache.lengths.observe` with `cache.field_characters(...)` and the token count minus `min(count, cache.empty_tokens)`. `attributed_rows` repeats that exact pair of subtractions for the slow rows. The prediction loop builds `limit = *call.max_length + trailing`, takes `room` as `limit` less `empty_tokens` clamped at zero, and asks `lengths.likely_cut` on the field characters. Every caller has to know that the model works in field units and how to clamp. That knowledge belongs to `EncodingCache`, which owns `empty_tokens`, `empty_characters` and the mutable `lengths`.

So I'm moving it there. I'll add a const `observe_length(characters, tokens)` and a `likely_cut(characters, limit)` that take raw row figures and do the clamped subtraction inside. `field_characters` then has no callers and can go. For encoding, I'll pull the vector-building out of `owned_tokens` into `encode_prompts(cache, prompts, rows, offsets)`, declared next to `text_only_encoder`. `owned_tokens` calls it with `true` and `read_by_ids` calls it with `false`. I considered keeping `field_characters` and only adding a token helper. I decided against it because the point is that call sites hand over raw numbers and never subtract on their own.

The prediction loop shrinks to a single `for` with `predict &&` in its condition. When `predict` is false the loop body never runs, so `*call.max_length` is never dereferenced, just as before. `predicted` still comes out as zero and `likely_cut` still stays all zeros. The clamping via `std::min` stays identical, so a row shorter than the empty template still counts as zero field characters, and a limit below `empty_tokens` still gives zero room. `max_length + trailing` is now computed per row rather than once. That costs nothing that matters.

Tests should pin behaviour down rather than structure. Slow and quick row classification should match for a batch with `max_length` set where some rows are predicted to be cut. That includes the case where more than half are predicted, which forces `all_slow`. The length model should learn the same estimates after a mix of by-ids and offset reads. Rows shorter than the empty template, and a `max_length` smaller than the template's empty token count, must not underflow.